The main window currently carries all of the document state itself: the line count, the current line, the working copies of syllables, stresses and junctures, the grid width, the bounds and the encoding all sit directly on it as members, next to the widgets. That tangles the file's data with the UI. It makes the window hard to reason about, and the data hard to test or reuse without a form. The document and working-line state should live in its own object that the window owns and exposes. The helpers that snapshot and restore a line should reach the data through that object, and their behaviour should stay exactly as it is.

This file holds helpers for line snapshots and value blocks. Today they read MainWindow members directly. ColumnsOfLine clamps form.MaximumNumberOfSyllables against NumberOfCellColumns(), and ValuesOf picks CurrentStresses or CurrentJunctures. LineSnapshot::Of copies the three working vectors. ShowOn writes them back and pads each one to MaximumNumberOfSyllables + 1 positions. Once the document state moves out of MainWindow into a workspace object reached through Work(), these direct member accesses no longer compile. Each one has to go through form.Work() instead.

I'm keeping this a mechanical rewrite rather than reshaping the helpers to take the workspace directly. The reason is that they mix workspace data with form-only things. ColumnsOfLine needs NumberOfCellColumns(), BoxOf needs the widgets, and ShowOn probably goes on to touch the cells. So passing the form and reaching through Work() keeps the signatures stable for callers. GridCoversLine elsewhere does split into workspace plus column count, because it is a pure check. Here the snapshot code already needs the form, so splitting gives nothing. ShowOn needs a mutable Work() while Of and ColumnsOfLine need a const one, so both overloads have to exist. The clamps stay as they are: std::max(0, …) in ColumnsOfLine, and std::max(…, 0) + 1 when sizing the positions, so a negative maximum still yields one slot. ValuesOf must return a reference into the workspace, not a copy, because the undo code mutates through it.

The other changes follow from the same move. LoadANewLine, Step and the tests switch to work_ or Work() for Syllables, LineText, the bounds and TextEncoding. The existing split/undo/crash test is a good guard. It checks that MaximumNumberOfSyllables grows to 4 and that the working vectors match after split and after undo. It also checks that the fourth column is hidden again when an older snapshot is shown. If that passes unchanged apart from the accessor, the snapshot round trip is intact.